The instrument session misbehaves in two places. Under gcc 12 the connect flow, which waits on either the modem or the direct connect inside a single conditional expression, is not handled correctly. Destroying a session with live jobs walks its job list while each job's destruction edits that list. Both should be fixed, and the session's own port-lost reaction and its portLost signal should go.

In connectFlow the result is initialised from a "?:" whose two arms each co_await, either ConnectModem or ConnectDirect. gcc 12 mishandles a co_await inside the conditional operator. The simplest fix is to default-construct ConnectResult and assign it from an if/else, so each co_await sits in a statement of its own. The same pattern exists elsewhere, for example the DeleteCardFile/FormatMemory choice in the command-line file runner, and it gets the same rewrite. A short comment will stop someone from folding it back.

The destructor iterates m_jobs with a range-for and deletes each job. A job's destruction removes itself from m_jobs, so the container changes under the loop. I'll std::exchange the list out into a local first, then delete from the copy. Because the QPointers go null for jobs that are already gone, deleting those is harmless. I'm also dropping the lambda on CommPort::lost and the portLost signal from the header. Anything that still connects to portLost probably needs a look. Tests should check that tearing down a session with running jobs does not crash, and that a modem connect still ends with the session connected.